On Linux desktops, particularly Wayland, the running application window is not linked to its desktop entry. The taskbar or dock can show a generic icon or fail to group the window. The app should identify itself by its application ID so shells match it to the right launcher and icon.

Right now main sets the application name and display name from tormalis::kTituloAplicacao, and it sets the window icon from the icon theme using a hard-coded "tormalis-rs" literal. It never calls QApplication::setDesktopFileName. Without that, Qt builds the Wayland app_id from the executable name, which a compositor cannot tie to the installed .desktop file unless the two happen to match. Shells then probably fall back to guessing from the window class, which can fail and leave a generic icon or ungrouped windows.

I'll call setDesktopFileName with a TORMALIS_ID_APLICACAO macro. The theme icon lookup will use the same macro, so the desktop ID and the icon name come from one source and can't drift apart. The macro probably needs to be defined by the build system, and it must match the installed .desktop file's base name and the installed icon name. That needs checking alongside this. The call stays before LerLinha, next to the other application metadata, so it runs before any window is created. A test should check that QGuiApplication::desktopFileName() equals the ID.